Emailing a visit report currently works by running the print path with its preview suppressed and then attaching whatever file that path left on disk. The mail feature depends on the print flow's side effects and on a shared file path. The report email should attach a freshly produced PDF for the selected visit directly, with no intermediate file.

Today `mailReport` calls `m_ctx.produceReport()` purely for its effect. The main form wires that callback to set `skipPreview` on the visit report and call `BitBtnPrintClick`. Then `reportMessage` is given `m_ctx.reportFile`, a path copied from the report context's `file`, and `MailAttachment` is built from that path. If the print path fails to write, or writes somewhere else, the mail silently attaches a stale or missing file. The form also keeps an off-screen chart and a hidden flow chart just to feed that print path.

I want `produceReport` to return the PDF as a `QByteArray`, which I pass straight into `reportMessage`. The attachment is then built from those bytes, so the `reportFile` member of the mail context goes away. On the form side the callback becomes `reportForMail()` on the visit report. The report context then takes the database rather than chart pointers, so the chart helpers and includes can go. I still need to check that `MailAttachment` has a constructor taking bytes. A test should confirm that `reportMessage` attaches exactly the bytes it is given, named Report.pdf with the type application/pdf.